The download window wastes work and leaves files exposed. Its two progress timers tick all the time, even when nothing is downloading. The target file is only touched by path, so another program can change it during a transfer or a pause. Failures end in different ways depending on whether HTTP or FTP is running, so the window does not always show the cause or return cleanly to idle. Settings are read from global state, which makes the logic hard to test. Closing the program while a download runs does not end it quietly.

What is wanted:
- The target file is held and locked for the whole transfer, pauses included.
- Every ending shows its cause and resets the window.
- The timers run only while a transfer runs.
- Settings are supplied to the window rather than read from global state.
- Quitting ends a running download silently and keeps the partial file.

Right now the controller starts `m_tmrUpdateProgress` (at `kFastTickMs`) and the one-second `m_tmrTimeLeft` in its constructor and never stops them, so an idle window keeps ticking. It reads the proxy and drop options through the free `settings::` functions. It works on the target only by path, for example through a `fileLength` helper built on `QFileInfo`. `HttpTransfer` is handed the view, the prompts and two callbacks, `failTransfer(message)` and `onHttpClosed()`. That means an HTTP failure, an HTTP close and an FTP failure each reach the UI by a different road. The FTP driver shows its own message box for a bad URL, and its `run()` returns nothing. The destructor only calls `CloseSocket()`.

I want a single end path, `endTransfer(const TransferEnd &)`. Both `HttpTransfer` and the FTP driver's `run(TargetFile&)` report through it, and only that path shows the cause and resets buttons, paused look and timers. That is better than adding more special-case callbacks: those are exactly what let the paths drift apart. The transfers stop needing the view at all.

For the file, the controller owns a `platform::file::TargetFile`. `openTarget` opens and locks it when a transfer starts, and it stays open through pauses so nothing can change it between a pause and a resume. `isTransferring()` is simply "the target is open". `m_createdTarget` remembers whether the file existed before this transfer. That probably matters when a start fails or `restartFromScratch` runs, so we do not leave behind, or wrongly remove, a file we did not make; I need to check the exact rule against the other code. `planResume(rollbackAmount)` works out where a resume begins from the held file's size, replacing the path-based length lookup. Its use of rollback should be checked against `ResumePlan`.

Settings come in as a `const SettingsStore &` through the constructor, and every read goes through `m_settings`. `Shutdown()` ends whatever runs the way Stop does, but without a prompt, and leaves the partial file; the destructor calls it. Callers that build the controller need updating for the new constructor.

Tests should pin down:
- The progress timer is inactive when the window is idle and active during a transfer.
- `isTransferring()` stays true while paused and turns false after stop, failure, completion and `Shutdown()`.
- Each kind of ending shows its status text and re-enables the start control.
- `Shutdown()` raises no prompt.
- The proxy and drop behaviour follows a fake settings store.